The editor's number fields, table cells and up-down arrows mean little to a screen reader user. A field is announced as plain text with no name, no position in its table and no unit. The arrows carry no description. Nothing tells the user which keys move between cells and which change a value. Blind users need each field and arrow to be spoken with its meaning, the row, column or point, the value, and the allowed range and step. This has to work in Czech, English and German, the same as every other message.

The message table holds one entry per Msg value, each written out in Czech, English and German, and kMessages is sized by Msg::Count_. For a screen reader to speak the fields, it needs texts that are put together from a field's caption and its coordinates. Examples are a map cell given with row, percent and rpm, a table field with its column, and a curve point, sometimes with its rpm. Each arrow needs a name: one step up or down, or, for the column arrows, the whole column up or down by 1 %. The spin box description should state the range and the step, and one hint should say that the arrow keys move between fields while Page Up and Page Down change the value. That hint matches the new key handling in UpDown and the table navigation in Editor. A few extra labels are also needed: "More menus", "%1: clear" and "Select all".

I keep these as new %-placeholder templates in this table instead of putting strings together inside the accessibility code. That way word order stays free per language, and the names follow the window's language when LanguageApplied runs. The unit "ot/min" / "rpm" / "U/min" has to be translated here as well.

The new entries need matching Msg enumerators, added in the same order before Count_, or the array will no longer line up. The placeholders need checking: the map-cell template uses %1 to %4 with a literal percent sign. A test should look up each new message in all three languages and check that every placeholder gets filled.